The ordering-pages test hands the confirm page its destination through a JSON-parsed recommend model and a direct inner setter. That is not how the page normally receives a destination. The test also leaves the global "ordering" flag and the common-address order model set, so the next test starts as if an order were under way. The test should supply the destination the ordinary way and leave global state clean afterwards.

Today OrderingPagesDeclareTheirPairs builds a TKAddrRecommendModel from a plat::Value with "displayname" and "address". It pushes that into the confirm page with setInnerAddrRecommendModel and expects the pair to move from 20/11 to 21/12. This skips the page's own path for accepting a destination, so any conversion that path does goes untested. I want the test to build a TKAddressModel with setDisplayName("国贸") and setAddr("建国门外大街1号") and pass it through confirm->setModel. It keeps asserting that innerAddrRecommendModel() is set afterwards, which pins down that setModel probably fills the inner recommend model. The include then switches from TKAddrRecommendModel.h to TKAddressModel.h.

The second problem is leakage. Making the confirm page marks an order as being made, so TKGlobalSetting's isOrdering flag is left true. The common-address order model probably stays set as well, and both are process-wide singletons that outlive the test. I reset them at the end of this test, with setIsOrdering(false) and setCommonAddressOrderModel(nullptr). A shared fixture TearDown would also work, but only this test creates the confirm page, so a local reset keeps the cause and the cleanup together. One gap remains: if the ASSERT_TRUE fails, the test returns early and the reset does not run. I still need to check whether the fixture should take over that cleanup.